The lottery parsing and frequency-report declarations document their outcomes as bare numbers (0, -3, -7). Readers must memorise what each number means, and callers can silently drop a result that signals a stop or a full output. The documentation should use the project's named result codes, and ignoring these results should draw a compiler warning.

Today the comment on ParseLotteryResults says it returns 0, or -7 when StopFlag was seen. The comment on WriteLotFrequencyReport says 0, or -3 when the report does not fit. Elsewhere those values are being given names: RESULT_OK, CONVERT_OUTPUT_FULL and RESULT_STOPPED appear in sibling headers and in the key-field code. So this header should speak the same vocabulary, or it will be the odd one out. I'm only changing documentation and attributes here. The behaviour described stays the same: counting only after a blank, the six-per-date limit and the skipping of numbers above 53 are untouched.

I'm also marking both functions [[nodiscard]]. Losing a stop or output-full result would quietly keep a conversion going when it should end. An enum return type would be stronger, but it would ripple through every caller that compares against plain ints, so a warning attribute is the lighter step. Any call site that currently discards either return value will now warn, so I still need to check the callers. The implementations' literal returns probably should use the named constants too. No behaviour test is needed beyond confirming the build stays clean.